Scenarios can only declare networks one section at a time, so building a survey with hundreds of networks, enough to overflow the largest scan table a reader holds, is impractical. Scenario files need a `crowd` section that declares many networks at once. Those networks must still get the same duplicate-bssid checking as single networks.

Today `ParseScenario` walks the sections by name. A network section yields one `NetworkDescription`. Its bssid goes into the `bssids` set, and a repeat is rejected with "a second network with the same bssid" at the section's line. Only then is it appended to `read.networks`. The scan table is about to hold only the strongest networks that fit under `kMaxScanTableSize` and report through `whole` when it is cut short. Exercising that needs scenarios far larger than anyone would write by hand, so I want a `crowd` section that expands into many networks.

I put the expansion in a reader, `scenario::ReadCrowdSection`, next to the existing section readers. It fills a vector, and I run each generated network through the same `bssids` check rather than trusting the generator. That way a crowd that collides with an earlier network, or with itself, is reported against the section's line, and I stop at the first failure. Tests should cover a crowd parsing into the expected count, a crowd whose bssids overlap a prior network, and a crowd big enough that the scan table comes back with `whole` false.